A split export writes many files into a folder the user picks. When one of those files cannot be created, replaced or written, the window needs a clear Chinese message. That message should name the file and give a reason the user can act on, for example a full disk, missing permission, a missing folder, a bad file name, a folder with the same name, or a file held open by another program. When the error is not one of these common cases, the message should fall back to the system's own wording.

WindowFailureText turns a FileError into text according to the kind of work. Read, Merge and Save each have a wording. Save, for instance, maps the error number to short English phrases such as "File access denied" or "I/O error N". None of them suits a split export, which writes many files. There the user needs to see which file failed and what step failed. The window texts are Chinese and in GBK, so a new WindowWork value, Write, needs its own branch in the switch. Without a case for it, the switch would have nothing for that value.

I add one helper for the reason and one for the sentence. The reason helper switches on std::errc(e.code()) and groups related numbers. no_space_on_device is a full disk. permission_denied, operation_not_permitted and read_only_file_system mean writing is not allowed. The two too_many_files_open codes go together, as do no_such_file_or_directory with not_a_directory, and filename_too_long with invalid_argument. is_a_directory means a folder already has that name. device_or_resource_busy and text_file_busy mean another program is using the file. Every other number falls back to e.reason(), converted from UTF-8 to GBK. I don't extend SaveText, because its English phrasing and its "I/O error N" fallback are already described for Save. The sentence helper picks its verb from e.op(): Create, Rename ("替换", since a rename replaces the target), Open or Read, and plain write for everything else. The path goes inside Chinese quotes, through GbkFromUtf8, followed by "：" and the reason. There is no full stop, because the error box adds it.

The header comment and the enum also need Write, and the shell gains a folder chooser and a split-export dialog. Tests should check that the right Chinese reason comes out for each grouped errc, and that an unmapped code gives the system's reason. They should also check the verb chosen for each op and that a non-ASCII path reaches GBK correctly.